Conic gradients render wrongly when the start angle is turned back far enough: part of the cone comes out mirrored instead of continuing the sweep. A conic gradient should look the same for any start angle, including negative ones, as for the equivalent positive angle.

In the conic branch of RenderGradient, the position is computed with std::fmod on atan2(py - cy, px - cx) + kTwoPi + turn, then scaled by -kTwoPi and shifted by 1. atan2 gives -pi..pi, so adding kTwoPi only guarantees a positive sum while turn is above about -pi. For a larger negative turn the sum goes below zero. fmod keeps the sign of its dividend, so the remainder is negative, a / -kTwoPi + 1 climbs above 1, and the affected half of the cone comes out mirrored.

I'll keep fmod, keep the remainder in a local, and add kTwoPi once if it is negative. That puts it in 0..2 pi. Since fmod's result is already within one period, a single correction is enough even for turns of several whole turns. I prefer this to std::remainder, which returns a symmetric range and would need its own fix. It also beats normalising turn up front, because the fix then sits where the sign problem arises. The existing scaling is unchanged, and the comment records why the fix is there. A test should render a conic gradient with a negative turn beyond a half turn and check that it matches the same angle given as a positive value.